The preview tool's plain pictures sometimes show a widget in its hovered state. This happens because the form window opens right under the mouse pointer, and Qt 6 reports that widget as hovered even offscreen. A plain picture should show every widget at rest, wherever the pointer happens to be.

Today FormRenderer::render shows the host window and settles it. A window at the origin lands under the pointer. Qt 6 treats the widget there as hovered, even on the offscreen platform, where the pointer starts inside a window placed at the origin. So the widget in the top-left corner gets drawn highlighted in the plain picture. I could try to clear hover state per widget, or fake a leave event. Moving the host to QCursor::pos() plus one pixel each way is simpler: the whole form sits beside the pointer, nothing is under it, and no widget type needs special handling. The renderer needs the QCursor include for this.

The test should pin down the symptom. ViewModePanel has two alike buttons side by side, and the first one sits in the corner where the pointer is found. I render it with --out and check that the exit code is zero and the picture loads. Then I compare the pixel a quarter of the way across the middle row with the pixel three quarters across. If the first button were hovered, the two colours would differ.